The network layers are getting wide arithmetic paths (AVX2 and AVX-512) next to the portable one, and a layer is built for one instruction set. The layer test helper can only build a layer from its serialized record, so tests can't choose which path they exercise. Tests need to build the same layer once per instruction set. They should run the sets this processor supports and skip the rest, and a failing case should name the set readably. Without that, the wide paths go untested.

Today `LayerGraph` builds its layer with `std::make_shared<Layer>(layers, record.stream())`, both from the constructor that takes a record and from `build<Layer>`. Nothing can reach a layer constructor that now takes an `InstructionSet` after the stream. The benchmarks already pass the set through a trailing argument pack on `runFrames`. I'll do the same here: the constructor and `build` take `Extra... extra` and forward it after the stream. Layers without an extra argument still build as before, and tests don't need a separate helper per layer type.

The record constructor keeps `answer = true` as its second parameter, with the pack after it. A test that wants a set therefore has to spell out `answer` before the set. That is slightly awkward, but it leaves existing calls unchanged. I pass the extras by value because an enum is cheap to copy.

For parameterized tests I need a list of every set to iterate over. `kInstructionSets` holds portable, avx2 and avx512, and tests skip the sets the processor lacks. I also need gtest to print the parameter readably. `PrintTo` has to sit in namespace `tovel`, where `InstructionSet` lives, so that argument-dependent lookup finds it. That is why it goes outside `tovel::test`.

Tests should check two things. The portable path should still match its fixed results bit for bit. The AVX2 and AVX-512 paths should stay within float-rounding tolerance of it, which is what `ElementsNear` is for. The skip logic also needs a look, so that a missing set reports as skipped and not as passed.